Today the client decides whether a request is a read (connection kept) or a write (its own connection) by recognising the path string it is handed. Callers pass bare strings, so that decision is lost or guessed. The read-or-write nature should travel with each endpoint's URL, and every caller should keep working.

Here `pageUrl()` builds a plain QString by wrapping `Endpoints::minerListPage` in QLatin1String and passing it to `Endpoints::siteUrl`. `replyBytes` feeds that string straight into a QUrl for a raw QNetworkAccessManager POST. Once the endpoint constants become typed values and `siteUrl` returns a target that carries both the URL and the request kind, this file no longer compiles. The QLatin1String wrapping goes away because the typed endpoint is passed as is, and `pageUrl()` returns the target rather than a string. I could have `pageUrl()` strip the target down to a string, but returning the whole target keeps the kind attached in case another caller here hands it to DioUtils.

The raw request bypasses the client, so the only thing it needs is the address. It takes `pageUrl().url`, and the headers and body stay as they are. Other helpers and tests that build list-page URLs need the same adjustment. Testing should confirm that the URL string is unchanged for the same site, so the bytes fetched past the client still match what the client reads.